The life-cycle economics report gives misleading figures for some drives. A drive that pays for itself within days or weeks has a rate of return far above 1000 %, so it shows no IRR at all. When a drive carries costs in its last years, the IRR reported is the smallest root, which can be a meaningless negative rate. Discounted payback counts the first time the running sum reaches zero, even if later costs push it below zero again. These figures should describe whether the drive really earns more than money costs.

Today InternalRateOfReturn searches factors from 0.01 to 11, which is (-99 %, 1000 %], and returns the smallest rate at which the net present value is zero. Take LateCosts: a 668,496 purchase, thirty years of savings, and costs in the last two years. Its value is zero at -46.56 % and at 45.53 %, and "smallest" picks the first of these. So I am adding a nearPercent argument, the discount rate, and returning the root nearest to it. That root tells whether the drive beats the cost of money. I am also raising the top of the range to factor 10001, which is 1,000,000 %, so that days-long paybacks still get a rate. A wider range spans more orders of magnitude, so the log-spaced grid needs more steps, and I am doubling SearchSteps to 8000. I am changing the evaluation to Horner's scheme in the inverse factor, because the search calls it thousands of times.

Flows whose sign changes once have at most one root. I would like those to be exact no matter how high the rate is, and to agree with spreadsheets. DiscountedPayback is currently documented as the point where the running discounted sum first reaches zero. It should be the point where the sum returns to zero for good. The result is 0 if the sum is never negative, and none if the sum is negative at the end. The header comments need updating to match all of this. The results table probably needs to drop "years" when payback is not finite. The tests should pin down nearest-root selection on both sides of {-100, 230, -132}, the new range edges (10001 counts, 10002 does not), no sign change, NaN flows, and payback that is lost and then regained.